Some alternative names in the food table's notes carry a remark in parentheses, for example "さけ（標準和名）" or "湯（たん）". Today such a food is found only if the user types the whole text, parentheses included. Typing the everyday word "さけ" or "湯" does not find it. Neither does the other name given in the remark, such as "たん" or "甘藷".

Each of these foods should be found by its everyday word, by any other name the remark gives, and by the text as written. A remark that only qualifies the name, such as "和名", "関西" or "小型魚", must not become an alias of its own.

The shipped data set should also be rebuilt from the corrected tables of 2026-03-27.

The `CommittedDataSet` test feeds the public main table and its fatty acid table to `convert_tables`. It reads them as "mext_2023_main.csv" and "mext_2023_fatty_acids.csv" from the shared data folder and skips when they are missing. It expects 2538 foods, 60 components, 1967 fatty acid foods and no notes at all, then compares the result with what sits in Resources/. Aliases reach the catalogue as `nic_info`, which maps each alias text to the 1-based positions of its foods. An alternative name with a parenthesised remark probably lands there only under its full written text. That is why a user typing "さけ" in a cell gets the wrong foods or nothing.

The real question is what the remark means. Some remarks give another name for the same food: "かんしょ（甘藷）", "香菜（シャンツァイ）", "湯（たん）", "寒晒し粉（かんざらし）". Others only qualify the name: "（標準和名）", "（和名）", "（関西）", "（小型魚）", "（全国糖酸度統一基準を満たすもの）". Simply stripping every parenthesis would be wrong. It would either lose "甘藷" or turn "関西" and "和名" into aliases that mean nothing to a cook. So the dataset tool has to tell the two kinds apart. For another name, the forms are the everyday word, the other name and the written text. For a qualifier, the forms are the everyday word and the written text.

I want this done when the data set is made, not at lookup time in the grid. The grid and `load_catalogue` then stay plain map lookups. The forms become ordinary entries in the alias file, and they join existing aliases. This matters because "いんげんまめ" must reach both 06260 and 06010, and "甘藷" points to 02009 while "かんしょ" points to 02045. Keeping the written form as well means that text copied from the notes still works.

Some remarks sit inside a longer word. "赤貝味付け缶詰" and "さるぼう味付け缶詰" both have to reach 10318, while "赤貝" alone must not. "甘藷でん粉"/"かんしょでん粉" and "馬鈴薯でん粉" behave the same way. So the forms have to be built around the whole word and not just cut at the bracket. Every new form must also still fit the alias file's character set. Otherwise `convert_tables` would start writing notes, and the test treats any note as a failure.

Rebuilding Resources/ from the corrected 2026-03-27 tables means the test looks for "mext_2026_main.csv" and "mext_2026_fatty_acids.csv". The skip message has to say 2026. The test keeps expecting the same food, component and fatty-acid counts, and still expects no notes. The comment about having nothing to report should speak of "the tables" rather than of 2023, and the class comment should name the corrected files. The GUI cell-entry tests probably need a case that types these words too.

The new catalogue test should pin each everyday word, remark name and written text to the food it must include. Each qualifier must be absent as a key. Counting the keys that contain "（" should give exactly 28. That fixes the written forms in place and catches any stray half-split form that still carries a bracket.